The catalogue's master view reads its categories and tags from a database reached through process-wide state rather than from the signed-in session. It should read the catalogue from the database of the session that opens it. This keeps it in step with the other catalogue screens, which are moving to per-session services in the same way.

Today MasterViewController is default-constructible and owns nothing that ties it to a session. Its catalogue reads probably go through a global accessor such as DataAccessManager::sharedDataModel(), which other screens in this move are dropping. I want the controller to be given the SessionServices it belongs to. It should hold a shared_ptr taken with shared_from_this(), so the services outlive the controller, and route every read through one private store() helper that returns services_->database(). I am not adding a setter, because the controller should never exist without its services. I am also not keeping a raw reference, because the controller's lifetime is not clearly nested inside the session's.

The constructor becomes explicit and takes the services, so every place that builds a MasterViewController must now pass them. Those callers still need a look. In the .cpp, each call to the old global database needs replacing with store(). A test should build the controller on a session with a known database, check that the categories and tags come from that database, and check that it keeps the services alive.